The static helpers of CalcoliArchivio (InpsAccessori, InpsFondamentali, GiorniAssenza, GiorniDetrazioni) and the related pure helper Calcoli::GiorniDetrazioni start with a capital letter. Neighbouring functions such as Calcoli::giorniDelMese and the file-local periodParams start lowercase, so the API reads inconsistently. Callers mix both styles and it is hard to guess a helper's name. All of these helpers should follow the lowerCamelCase convention. Their behaviour, parameters, defaults and results must stay exactly the same. Every caller and test should compile against the new names.

Today CalcoliArchivio exposes four static functions with PascalCase names. Two of them, InpsAccessori and InpsFondamentali, open a query and return the first "TOTALE" currency. GiorniAssenza reads "ASSENZE" from QRY_CUD_ASSENZE. GiorniDetrazioni reads QRY_CUD_GIORNI, sums the paid-month days, and asks for absences only when that sum is above zero. It then delegates to Calcoli::GiorniDetrazioni. The pure Calcoli helper already sits next to giorniDelMese, which is lowercase. The mismatch is purely stylistic, but it spreads to every call site.

I'll rename all of them to lowerCamelCase: inpsAccessori, inpsFondamentali, giorniAssenza, giorniDetrazioni, and Calcoli::giorniDetrazioni. I'm not adding forwarding aliases under the old names. The project is small and self-contained, so aliases would only keep the inconsistency alive. I'm changing names only. Signatures, the default query strings QRY_CUD_INPS_IMP_ACC and QRY_CUD_INPS_IMP_FOND, and the clause handling stay untouched. Inside the implementation, the internal call from giorniDetrazioni to giorniAssenza and the delegation to Calcoli must use the new names too. Otherwise the build breaks.

Other code has to follow. The header declarations need the new names. So do the INPS accessory and basic sums, CudStd::Giorni, and the absence check in the notes code. Since I'm touching those areas anyway, I'll also bring CudStd::sommaNoipa, Annotazioni::controllaGiorni and controllaDetrazioneMinima, and PosizioniGiuridicheScelta::determina into line. Other capitalised methods, such as CudStd::ImpostaLorda and Annotazioni::Scrivi, probably deserve a later look. Before calling this done I should grep for any remaining references to the old names. Existing tests should keep passing once their calls are renamed. That covers the co.co.co. days message, the missing-days note, the minimum-deduction annotation and the table-driven Calcoli::giorniDetrazioni cases. Those tests pin that behaviour is unchanged, and no new test is needed.